When someone types a day that does not exist into a date cell of the data grid, such as "2024-02-30", "2025-13-45" or a word like "明年", the editor closes and the typed text is silently thrown away. The cell keeps its old date, and the user gets no sign that anything went wrong. Instead, the grid should show the message "请输入正确的日期！" once. The cell should keep its stored value and then open again on the same cell with the typed text, so the user can correct it. A valid date should still be stored as it is today.

Today the delegate's setModelData handles a date column by trying "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd". If neither parses, it just returns. The model is left alone, which is right, but the editor is already on its way out. Nothing tells the user and the typed text is lost. I want a refusal step at that point: show the message, leave the cell unchanged, then open the cell again on what was typed.

There are two traps. First, the modal message box takes focus from the editor, and that probably makes the delegate commit the same editor a second time. That would mean a second message and possibly a second reopen. A mutable m_refusing flag set around Messages::information makes that re-entry a no-op. Second, I cannot reopen the editor from inside setModelData because it is still closing. So I queue a call on the view that sets the current index, gives the view focus and calls edit(cell). The call holds a QPointer to the view and a QPersistentModelIndex for the cell, and drops out if either is gone by then. I find the view as the editor's grandparent (viewport, then view). If that cast fails, the message still shows and nothing reopens. To get the typed text back, I stash it along with the persistent index. setEditorData uses it once, only for that exact cell, and then clears it, so later edits show the model value as usual.

A data-driven test should cover four inputs: a real day, 30 February, month 13 and plain text. For a real day, the value is stored with no message. For each bad input, the stored value stays "2026-01-01 00:00:00" and exactly one message appears. The editor then reopens with focus, holding the typed text, in column 1. Typing "2024-02-29" and pressing Return then stores it, with no further message.